The grid's paging buttons (上一页, 下一页) jump by a fixed count that has nothing to do with how many rows the window shows. The status bar always reads "当前页:1", wherever the current row is. Paging should move by one screenful and keep the current row in view. The page label should follow the current row.

Today pressPageKey sends a synthetic QKeyEvent to the grid through QCoreApplication::sendEvent, once per call count. The buttons use kPageKeyPresses, which is 31. So how far a page goes depends on the grid's own key handling and on that constant, not on the visible height. A tall or short window pages wrongly. FormShow also writes "当前页:1" as a fixed string, so the label never changes. I'll replace the key faking with movePage(pages). It works out a screenful of whole rows and moves both the scroll position and the current row by it, the way PageUp and PageDown behave. That is more direct than tuning a press count.

showCurrentPage computes the page of the service's page size that holds the current row. I connect it to the selection model's currentChanged, so clicks, arrow keys and the buttons all update it. FormShow calls it instead of writing the fixed text. Edge cases need care. A current row may be scrolled out of view before paging. A search with no match leaves only a blank row and no current index. Paging must stop at the first and last rows, and 首页 and 末页 must bring their row into view. A test should check the step equals the visible whole rows, clamping at both ends, and the label after each move.